When a write to the radio stops part way, the report of what the radio now holds is incomplete. Only the first two acknowledged stretches are named, and a block whose acknowledgement was lost or garbled is silently counted as not written, though it may hold either configuration. Progress is reported only as a percentage, not as blocks done of blocks to move. Two uses are also missing. A backup should be restorable exactly as saved. A multi-step write session should be able to keep its port open and locked between steps instead of each transfer closing it.

Today `HoldsText` takes only the acknowledged ranges. When there are none it returns `kHoldsOld`. Otherwise it takes at most the first two ranges and fills `kHoldsOneStretch` or `kHoldsTwoStretches`, so a third stretch and every later one drops out of the message. `LinkResult` has no place to record a block that was sent but whose acknowledgement did not arrive cleanly, so that block is reported as old. On the link side, `CTransfer` owns a `CRadioProtocol link_` by value. `Fail` closes it, and `EndConnection` hands it to `EndAndClose`, so every transfer ends with the port shut.

For the report, I add `std::optional<AddressRange> uncertain` to `LinkResult` rather than putting that block into `written`, because the two mean different things to the user. `HoldsText` then takes both. With an uncertain block it uses one of two new messages: "either only" when nothing was acknowledged, or "new and either" otherwise. Without one, more than two stretches go through a "new list" message. The list itself is built from a one-stretch message (`%s to %s`) and a join message (`%s, %s`). That way each language decides how a list reads instead of the code gluing commas in. The one- and two-stretch messages stay as they are for the short cases. The new keys are 3000 to 3004 in `LinkMessage`, and `<optional>` has to be included.

For progress, I add `OnTransferBlocks(direction, done, total)` to `ITransferObserver` with an empty default body, so existing observers keep compiling and only the screens that want counts override it. To give a total before `Run`, I pull the block selection out into private `ReadPlan` and `SendPlan`, where the stamp comes last in a write. `BlocksToMove` then reports the plan size after `Connect`, and `PlanBlocks` keeps the plan count of the last write beside `BlocksSent`. The existing 1786 text already wants both of those numbers. `SendAsIs` sets a flag that sends the image with its own stamp and without the older-firmware adjustments, which is what a restore needs.

For sessions, I keep the owned protocol as `ownLink_` and make `link_` a pointer that defaults to it. `UseLink` redirects that pointer. I prefer this to a constructor argument or a reference member because every current caller stays unchanged, and `Link()` just dereferences. `EndConnection` checks whether the link is its own. For a session link it only sets mode End, records whether that was confirmed in `endConfirmed`, and leaves the port open. `Connect` has to open the session link when it is closed and otherwise only repeat the handshake. The session link must outlive the transfer. `Fail` still calls `link_->Close()` unconditionally, so how it should behave on a session link needs a look.

Other places follow from this. The `kWriteFailed` and `kWriteInterrupted` cases in `LinkResult::Text` pass `uncertain` through. The write loop has to fill `uncertain` when an acknowledgement is lost or garbled. The language files need texts for the new keys. The verify path's difference messages against a file are changing alongside this and share the same tables.

Tests should pin down each `HoldsText` branch: none acknowledged, one, two, three or more listed in order, uncertain alone, and uncertain together with stretches. They should also check that a session transfer leaves the port open after ending and reports `endConfirmed` from the mode-1 reply. Finally, `BlocksToMove` should equal the number of `OnTransferBlocks` calls with its total for both a read and a write, stamp included.